The animation export dialog and the sized capture dialog are laid out by two near-identical blocks of sizer code. Each has a column of labelled fields, a transparency checkbox under it, a labelled preview on the right, and OK/Cancel buttons at the bottom right. The copies already differ: only one keeps the note on why the Cancel button matters. Any spacing tweak or fix has to be made twice and can drift. I want both dialogs to share one layout so they stay visually consistent. Each dialog should still supply its own fields, preview, labels and OK text, and look exactly as it does today.

Right now the `AnimationDialog` constructor builds its own sizer tree. A two-column `wxFlexGridSizer` holds label/control rows, seven of them here: kind, seconds, fps, swing, width, height and antialias. Under the grid sits the transparent checkbox with a 10px top gap. On the right is a vertical box with the preview label and a preview that expands. The two halves go into a horizontal box, with 12px between them. Below that comes a button row: an OK button that is the default and carries the dialog-specific text, then a Cancel button using `kSizedCaptureCancel`. Everything is wrapped in a column with 10px margins, then `SetSizerAndFit` and `CentreOnParent` run. `SizedCaptureDialog` does the same thing with three rows, `AspectPreview` and its own preview label and OK text.

The only real differences are the list of rows, the checkbox, the preview label, the preview window and the OK text. So I'll pull the layout into one shared helper in its own header, called `LayOutPictureDialog(dialog, spec)`. The spec carries the row list as (label, control) pairs, the checkbox, the preview label, the preview window and the OK label. I'm choosing a free function over a common base dialog class. The two dialogs have different state and event bindings, and a base class would force inheritance on them just for layout. A plain aggregate spec with brace initialisation keeps both call sites readable and lets the row count vary freely. The Cancel label stays fixed inside the helper, since both dialogs already use the same text. The comment explaining that a `wxID_CANCEL` button makes Esc and the close box cancel belongs in the helper, so it isn't lost.

Ordering matters. The controls and preview are created before the call, and event binding happens after it, so binding still sees a fully sized dialog. The helper must keep the exact flags: `wxALIGN_CENTER_VERTICAL` on the labels, `wxEXPAND` on the controls and the preview, and proportion 1 on the preview column and the upper row so resizing behaves as before. It must also call `SetDefault` on OK and finish with fit and centre on the parent. The static texts have to be parented to the dialog. Both constructors need the new include, and the build files probably need the new source listed; that still needs a look.

For tests, I'd check that both dialogs still have one OK button that is the default and one Cancel button with the right IDs. Field labels should appear in the order given, and the preview should grow when the dialog is resized. A quick visual comparison of each dialog against its current look would catch spacing regressions.